When the API is released while a private-topic package is being delivered, some of that package's callbacks find no callback object and never reach the application. The package still counts toward the series' resume point, so a restart skips it and the records are lost. Such a package should be redelivered after a restart.

Today CQometMoxlUserSubscriber::HandleMessage marks the package as delivering, calls m_handler->HandleResponse, and then counts the package toward the series, including through the flow when one is set. HandleResponse reads the callback object afresh before each callback and skips the call when it is null. After Release clears the callback object, the rest of the package is dropped silently, yet it is still counted as received. The subscriber cannot see that this happened.

My plan is to have the callback slot count the reads that find it cleared, and to expose that count on the response handler as MissedCallbacks. The handler's default returns 0. In HandleMessage I take the count before HandleResponse and compare it after. If it grew, I reset m_delivering to 0 and return before the package is counted, so it and anything after it get redelivered.

Misses are counted only after a callback object was actually cleared. A slot that never held a callback object must not stop packages from being counted.

The trader facade's Release has to clear the engine's callback object first; otherwise the engine keeps delivering into a facade that has gone quiet. A test should release during a private-topic return and check that a restart gets that package again.